The main window does not remember where it was or how large it was, or whether it was maximised, between sessions. It always opens at its designed size, centred. Users want it to reopen as they left it. On first run it should fit the screen sensibly.

The layout helpers in this file already save and restore a QMainWindow's toolbar and dock state, and splitter and header state, under a layout key. Nothing covers a plain top-level window's geometry, so the main form loses its place each run. I want a pair of helpers taking a QWidget that store saveGeometry() under the existing kGeometry value, written through WriteLayout and read back through ReadState. Qt's own geometry blob records the position, the size and the maximised state. I take QWidget, not QMainWindow, so dialogs can use the pair later. Restoring reports false when nothing was stored (an empty blob) or when restoreGeometry rejects the data.

The header needs declarations and a forward declaration of QWidget. The main form saves its geometry in its destructor while it still stands, after the toolbars. It restores its geometry when built. When nothing comes back, the form falls back to sizing itself against the screen. A test should check that geometry saved and then restored gives the same window position and size, and that restoring with nothing stored returns false.